Keyboard and screen-reader users get lost when forms open and close. When a form is shown, focus can stay in a window that is now out of sight, or land nowhere useful. On a result form the reader does not say the sign, and the result values cannot be reached with Tab at all. Escape does nothing in a form window, so leaving a form takes a mouse or menu trip. Forms should open with focus on a sensible control (the result itself where there is one). Results should be reachable by keyboard, and Escape should close the form.

Today showForm names the input controls for screen readers on the first show, places the window in the MDI area, then raises and activates it and notifies listeners. Nothing decides which control gets the focus. So Qt keeps whatever focus widget it had, possibly none, possibly something in another window. Result values are plain QLabels with no focus policy, so Tab skips them and a screen reader never lands on them. The base form's keyPressEvent is the stock one, so an Escape that no control uses does nothing.

In showForm I will pick a target after activateWindow. The first choice is an opening control that a subclass sets through setOpeningFocus. Next is the form's own focusWidget. If that one is missing, not visible to the form or not enabled, I walk the focus chain from nextInFocusChain until I come back to the form itself. I take the first descendant that accepts Tab focus and is visible and enabled. Checking isAncestorOf matters because the chain leaves the form. On the first show I also call accessibility::makeValuesReachable, which gives buddied value labels Tab focus. For calendars whose date changes while the sign holds focus, announceOpeningFocusAgain sends a QAccessible Focus event, but only when accessibility is active and the control really has focus.

For Escape I override keyPressEvent. Only an unmodified Escape that reaches the form is handled, so an open combo list still handles its own Escape first. I route it through forms::unload so it behaves like closing the window. Elsewhere, the start panel has to take focus when a child closes, and date lists should treat Enter as "find". Tests should pin three things: each result form opens with focus on the sign, the birth-date lists say what they hold, and Enter in a date list triggers the find.